Typed PINs and proxy or server passwords travel through the UI answers as plain strings, and each caller has to remember to wipe them by hand. A PIN that was corrected before confirming can also leave old characters sitting past the string's end. I want one shared secret-text type used by both the token login and the UI dialogs, so a secret is wiped whenever it goes away, including any stale bytes past its end.

Right now the token store keeps the PIN as the pkcs11 layer's own SecretText: both in the per-signature path that opens a session and in LogIn's retry loop. LogIn returns it too. The UI side is separate. PinDialogAnswer and CredentialsAnswer hold plain std::string, and UiPinPrompt has to call pkcs11::WipeString on the refusal path and SecretText::TakeFrom on the accept path. Every caller of those answers has to get that right. Moving the secret type into a shared platform secret header lets the answers carry it directly, so UiPinPrompt can just move answer.pin out. In this file the change is only about names: the optional PIN type changes to secret::SecretText. I rewrap LogIn's signature so it fits. The login logic stays as it is.

The other places need to change with it. The scripted UI takes the PIN and password out of its JSON entry with TakeFrom, which means the entry can no longer be const. PinDialogRequest gains a length-only AcceptsLength, so a front end can check a PIN without copying it. The test prompts and the engine test UI build secret::SecretText. The test should check that TakeFrom zeroes the source's whole capacity, not just its size, for example after a resize shortened a longer PIN. It should also check that a moved-from secret is empty, and that data() is NUL-terminated before and after Wipe, since C_Login and libcurl read it.